When the items table is sorted by something other than the order added, pressing on a row and dragging does nothing beyond moving the selection. Users get no sign of why they cannot rearrange items. They should be told to choose "In the order added" to reorder items by hand.

Right now, when reorderable is false, ItemsTableModel::flags strips both Qt::ItemIsDragEnabled and Qt::ItemIsDropEnabled. setReorderable also calls setDragEnabled(false) on the table. Under a sorted order, then, a press-and-drag only extends or moves the selection. That is silent, and it looks like dragging is simply broken. I want the drag to start as usual and the table to refuse the drop, so the cursor shows the refusal. I also want a tooltip that explains the reason. To get that, flags should clear only ItemIsDropEnabled, and setReorderable should stop toggling setDragEnabled. Instead it sets or clears a localized tooltip naming the "In the order added" choice, and the string has to match that combo item's text.

The test should check the ordered-by-title case directly. A synthetic drag enter and drag move over another row should be refused. The model should still report ItemIsDragEnabled. The table's toolTip should contain combo->itemText(1), and the titles should stay unchanged. The test should also check the default order: there the same drag move is accepted and the toolTip is empty.